A shrink-to-fit label, such as the low and high on a price board, shrinks again on every new price. Each refit still shapes the text several times before it settles on a size, and that cost recurs with every tick. The fitting should shape the text only once or twice per refit. It must still choose exactly the largest half-point size that fits, the same as trying every size down from the top would. That holds even when the room is almost exactly the text's width at some size.

Today `NSStringFittingFont` uses the text's full width to estimate the size that fits. That gives a starting half-step `k`, which it then checks against its neighbours. But every call to the `fits` lambda shapes the text at the candidate size through `NSStringSizeWithFont`. So each neighbour check costs a layout, and the label test allows up to 4 layouts for one refit.

Unhinted, the width scales with the size in proportion, apart from the rounding of each glyph's advance and offset to 1/1024 of a point. So `full * size / font.pointSize` predicts the width within a small error that grows with the glyph count. When that prediction lies clearly inside or clearly outside the room, the answer is certain and no shaping is needed. Only a close call gets shaped. I could trust the proportional estimate outright and skip shaping entirely, but then a room within rounding error of the text's width could pick a size a half point off. The margin scales with `text.size()`. That counts UTF-8 bytes rather than glyphs, which is probably generous for the CJK strings, and generous is the safe direction. The zero-width and zero-`full` paths go through the same comparisons and should still land on `last`.

The test has to pin the boundary cases hardest. For each font, I add rooms equal to the text's own width at 12.5, 10 and 8.5 points, plus versions 0.001 narrower and wider. Those are exactly where a prediction alone could go wrong. Every room must agree with `byTrying`. I tighten the label's budget to 2 layouts per refit, and keep the checks that the fitted size drops below 11 and matches the exhaustive search.